Looking up an application's AppStream release version rescans the metainfo and appdata folders and rereads files on every call. When many applications are shown at once, this repeated disk work slows the chooser. The lookup should list each folder once and read each file at most once per process.

Today each call to appStreamReleaseVersion walks every data folder through versionInFolder. It first tries the file names built from the desktop ID, then lists the folder and reads each candidate through versionFromFile. That function skips a file unless its raw bytes contain the ID, and otherwise parses it. Across many lookups, the same folders get listed again and the same documents get read and parsed again. The candidate list probably asks for several versions in one pass, so this repetition is the cost to remove. I will build a process-wide index that lists the metainfo and appdata folders once. It parses each document at most once into a list of Components and remembers the versions found for each ID. A malformed document counts as having no components, so I do not trust even the part before the break.

Precedence has to stay the same: XDG_DATA_HOME first, then each XDG_DATA_DIRS entry, and within a document the first component that names the ID and declares a release. The overload that took an explicit list of data folders no longer fits a cache keyed on the process's folders, so I drop it from the header, along with the QStringList include. Its callers, probably tests, need a look. The header comment should say that folders are listed and files are read at most once per process. Tests should pin down that precedence is unchanged, that a broken file yields nothing, and that a repeated lookup returns the same answer.